Several modules print the same form, and today each of them needs its own copy of the whole template file beside it. A module should instead be able to name one template kept in a folder of shared files that sits next to the module folders, written like "../Spolecne/repSpolecna.xml". The report must still come up under the module's own report name. Any name that points somewhere other than such a shared folder must be refused when the module is read, with a clear message saying the file has to lie in the module's folder.

The check in the other file gives me the background. The shared-folder check accepts only stylesheets and fragments, so a whole report placed there is listed as a problem. I am teaching it to accept files whose root is report, and to load each of them and run CheckReportTemplate on it. On the module side, Load needs to resolve a report's file attribute to the sibling shared folder and rename the loaded report to the module's name, here "repA". I still have to look at how the current loader resolves the file attribute and where it raises "musí ležet ve složce modulu".

Rather than canonicalising a path and checking that it ends up under the root, I want to accept exactly one form: "..", then one folder name, then one xml file name. Canonicalising would let through "../../x", or a sub-path inside the shared folder, whenever those happen to resolve somewhere plausible. A fixed form keeps the set of shared templates flat and matches how the folder check lists only its own *.xml entries.

Edge cases the test should pin down, each being refused with that message: going up two levels, an absolute path, a Qt resource path starting with ":/", a plain subfolder of the module, backslash separators, a hidden shared folder such as "../.skryte", a subfolder inside the shared folder, a name ending in a slash with no file, and a hidden file name like ".x.xml". The positive case should show that the report gets the module's name and keeps the variables declared in the shared file. I will use SCOPED_TRACE so that a failure names the path that slipped through.